Integer scalars passed to the tensor arithmetic methods only work when they fit in 32 bits. A call like `t.add(2**40)` does not compute with the exact integer the way `t + 2**40` does. The same limit applies to integer clamp bounds (`clamp`, `clamp_`) and to integer exponents in `pow_scalar`. Any Python int that fits in 64 bits should reach the computation unchanged through these methods, just as it does through the operators. Users should not get a different result from a method than from the equivalent operator.

Today `def_scalar_overloads` registers five overloads per arithmetic name in a fixed order: bool, then a 32-bit integer argument (`ArgI32`), then `ArgF32`, `ArgC64` and `ArgC128`. The integer clamp overloads of `clamp_` and `clamp` and the first `pow_scalar` overload also take `ArgI32`. A Python int larger than 32 bits does not match the 32-bit integer position. Overload resolution then probably falls through to the float overload, so the value is converted to a float and loses precision. For 2**40 that fall-through is the likely path. The operator path apparently keeps the exact integer, which is why `t.add(2**40)` and `t + 2**40` can disagree.

The narrowest fix is to widen the integer argument type at each of these positions to a 64-bit one, `ArgI64`, keeping every position and order as it is. The comments number the bindings (19, 20, 23, 63 and so on), and the order matters for dispatch. I want bool to stay ahead of int and int to stay ahead of float, so I am only changing types, not adding or reordering overloads. I could add an extra 64-bit overload next to the 32-bit one. That would add entries, shift the numbering, and leave two integer positions that overlap for every small value. Replacing the 32-bit type is simpler, and `to_scalar` presumably already has an overload for the 64-bit argument type. I need to confirm that it does, and that it produces an integer scalar of the right width rather than narrowing back to 32 bits.

Edge cases matter here. Values that do not fit in 64 bits will still miss the integer overload and probably land on the float one. That is acceptable and matches the comment's wording, "every int that fits 64 bits." Negative values near the 64-bit minimum need to round-trip as well. The clamp overloads take both bounds as 64-bit, so a mixed call with one int and one float still goes to the float overload, as before. The error-raising bool path for exp is a separate binding and stays as it is.

I will update the comment above `def_scalar_overloads` to state the 64-bit rule and mention that clamp bounds and integer exponents follow it. Other bindings in the project that take integer scalars, and any generated docs or type stubs that name the argument types, probably need the same widening, so they are worth a search.

Tests should check a few things. `t.add(2**40)`, and the other arithmetic names, should give the same result as the operator form on an int64 tensor, including a value where float32 rounding would be visible. `clamp` and `clamp_` with large integer bounds should clamp exactly. `pow_scalar` with an integer exponent should still take the integer path. Finally, small ints and bools should keep resolving to the same overloads as before.